The end-to-end tests convert GBK text to wide strings in more than one place. This file has its own private conversion, and another test converts file names by hand with fixed buffers. There should be one shared conversion, so the copies do not drift apart.

This file has its own GbkCodePage constant and a file-local widen that calls MultiByteToWideChar twice: once to size the result, once to fill it. The shared support code already has widen and narrow, but they sit inside its anonymous namespace. In copyToolFiles the file names are converted inline with code page 936 and a MAX_PATH buffer. So there are three conversions doing the same job. I will move the support code's widen and narrow out of its anonymous namespace and declare them in the support header. Then this file drops its private copy and its GbkCodePage constant. GbkCharSet stays, because it is a font charset and has nothing to do with text conversion.

Before deleting anything, I still need to check that this file includes the support header. If it does not, its calls to widen will stop resolving. One more thing must hold: with the private copy in this file's anonymous namespace and the shared one in tessaly::e2e, an unqualified call would be ambiguous, so the private copy has to go. As an edge case, the shared version must still return an empty string for empty input, as the removed copy did. For tests, the existing caption tests that compare label text are enough to show the conversion behaves the same as before.